The remote agent reader only counts how many messages are waiting for their consumer. Each frame can be up to 16 MiB, so a fast peer can pile up gigabytes before the reader pauses. The reader should pause when either the pending message count or the pending byte total gets too high. It should resume only when both have dropped well below those levels, so that TCP slows the sender instead of memory filling up.

Right now backpressure rests on a message count alone. At the existing 2,048-message level, frames of 16 MiB could hold 32 GiB in memory. I'm putting the bookkeeping in a small thread-safe class, Backlog, in the frame header. It holds atomic message and byte counters and pairs a pause mark with a lower resume mark for each. Pausing happens at 2,048 messages or 16 MiB. Resuming requires fewer than 512 messages and under 4 MiB. I keep it separate from the reader loop so it can be unit-tested without sockets. Add returns whether to pause and Take returns whether a paused reader may resume, which lets callers act on the returned value.

The boundaries are where mistakes happen. Full uses >= on each mark, while CanResume uses strict < on both. The test should pin these down. One less than both pause marks gives neither full nor resumable. Either pause mark alone gives full. Sitting exactly on either resume mark is still not resumable. One below both resume marks is resumable. It should also cover a sequence: add up to the byte pause, take back down to exactly the resume mark (still paused), then take one more message and byte and confirm it can resume. The reader loop that uses this still needs a look so it calls Take and Clear correctly.